Relative names from aircraft files such as "Blue." or "texture " keep their trailing dots and spaces, so they don't match the folders Windows and Wine actually open. Also, trimming separators from a root like "C:\" leaves "C:", which means something else. Both should behave as Windows does.

Today `without_trailing_separator` strips separators until one character is left. That protects "/" but turns a drive root like "C:\" into "C:", which Windows reads as the current folder on that drive. The folder walk now uses this function to key folders, so a root must keep its separator. I will keep at least `root_length(path)` characters, with a floor of 1, which probably covers drive and share roots alike. This needs a look at what `root_length` returns for each form. `std::max` needs `<algorithm>`.

In `clean_relative`, a part made only of dots and spaces is already rejected, but any other part is kept as written. Windows, and Wine, drop a name's trailing dots and spaces, so "Blue." opens "Blue". I will trim each kept part with `find_last_not_of(". ")`. That call can't return npos there, because all-dots-and-spaces parts are rejected first. Tests should pin down that "C:\" and "/" stay as they are, that "C:\dir\" becomes "C:\dir", and that "Blue. \x" cleans to "Blue\x".